When a project's architecture summary is longer than its character budget, it is cut at the end. A section often loses exactly the files it is about. The code context for writing a section should keep the files that its title names when the budget is short, and show the rest only if room remains. The header comments should also state more precisely what the summaries contain.

Today CodeSummary, when not optimizing, calls Arquitectura with 12000 characters. It lists interface types by file and ends with a fixed tail when it runs out of room. So whichever files come last lose out, whatever the section is about. I will add ArquitecturaPara next to Arquitectura in this header. It returns Arquitectura unchanged when that fits or when the title yields no words. Otherwise it puts the related files first. A file counts as related when a title word appears in its base name, or when the word names one of its interface declarations. Those files get their types, public members and routines, then the other files get their types while the budget lasts. I choose this over enlarging the budget or reusing ParaSeccion, because ParaSeccion is the short, optimized path.

In the header I also tighten the comments on Archivo, Unidades and ParaSeccion to match what they return. The caller in the fill code switches to the new function. Tests should pin down four cases: a summary that fits comes back identical, an empty-word title changes nothing, an exact file name outranks a substring match, and the overflow output still starts with the architecture's first line.